Parsing a Telegram WebApp init-data query allocates far more than it needs to. Every text the parsed record keeps is its own heap string: query_id, hash, start_param, chat_type, chat_instance, the data-check string, and each text member inside the user, receiver and chat records. A busy auth endpoint pays for many small allocations on every request. I want the texts of one parsed record to come from a single allocation. The decoded values, the error messages and the data-check string's contents must stay the same.

Today parse_init_data builds a FieldMap over the query and fills WebAppInitData member by member. decode_text copies each present field into a fresh std::string. decode_record calls Record::from_json, and that decodes each JSON string member into its own std::string. The hash is copied with std::string, and build_data_check_string returns a new std::string. The fixed lookup order also decides which bad member gets reported, and I leave that order alone. The allocations come from the data model itself: every text field owns its storage, so one record costs one allocation per text.

I am moving the texts into a TextArena held by the record as data.texts. The text fields become std::string_view into that arena, so copies of a record share its texts. The record types take this shape too: WebAppChat's members become string_views, and from_json takes a TextArena&. A cheaper route would be to point the views straight into the query, but that fails. JSON strings with escapes need a decoded copy, and the data-check string is assembled text that appears nowhere in the input. So everything goes into one arena owned by the record, and the record has no lifetime tie to the query.

To keep it to one allocation, I size the arena before decoding anything. The room is data_check_string_size over the field entries plus the raw length of each text-bearing field: QueryId, User, Receiver, Chat, ChatType, ChatInstance, Hash and StartParam. For the JSON members, the decoded texts can never be longer than the JSON they come from, since unescaping only shrinks. Counting the whole JSON size is a slight over-reserve, and it is fine. AuthDate and CanSendAfter are integers and need no room. data_check_string_size has to measure without building, and it must agree exactly with build_data_check_string. The builder now writes into texts.allocate(size) and returns a view. An empty data-check string returns an empty view and allocates nothing.

Beyond this file, decode_record and decode_text take the arena. The WebAppUser and WebAppChat from_json overloads that return a value go away. The JSON decode_text inside the record decoder copies parse_string_view's result into the arena and uses a scratch string only when the string has escapes. Any caller, the fuzz harness included, now has to supply an arena and a default-constructed record. One detail still needs a look: data.texts must really be fresh or reset when parse_init_data is called into an existing record, or the reserve may not be the only allocation. I also need to check that TextArena never moves its buffer after reserve, because the views taken earlier would dangle if it did.

Tests should pin down several things. The decoded values and the data-check string must match the old output byte for byte, including lines with escaped JSON and empty or hash-only inputs. Error text such as "Unable to parse user: ..." and "Hash is required" must be unchanged. The reserved room must never be exceeded, with a counting allocator or an arena assertion showing one allocation per parse. A copied record must still read correct texts after the original is destroyed, if TextArena shares ownership the way the comment on WebAppChat implies.